The raster fuzz tests for forged bitmap and PCX files each carry a copy of the same loop. The loop runs 1500 iterations, writes each forged file under a fresh name, converts it, checks the code against an allowed set, reads back the .PIC on success, stops on a fatal failure, and checks the error count at the end. That framing hides the part that actually differs between the two tests, which is how the bad input is forged. It also means any fix to the checking has to be made twice. I want the tests to state only their forging rules and their allowed codes, with the checking behaviour unchanged.

Today both fuzz tests hold the whole procedure inline. Each builds a set of allowed codes and loops 1500 times. Each mutates a base file, makes a name "f" plus the index, writes the file, and calls ConvertBitmapSoftkey or ConvertPcxSoftkey. Each then hands the code to ExpectClean, returns early if HasFatalFailure, and after the loop expects settings.errorCount to be zero. ExpectClean asserts that the code is in the allowed set. On a zero code it parses the .PIC with ReadRecords and expects 510 data bytes. The comment about truncating files making some file systems flush sits inside each loop.

The natural move is to pull the loop itself into a helper, not just the per-result check. I want ExpectCleanCodes to take the Workspace, the file extension, the converter function pointer (both converters take RunContext& and a string_view), the allowed set, and a forge callable that returns one file's bytes. Each test then becomes a call with a lambda that does its random mutation and returns the string. The random engine and the base file stay in the test and are captured by reference. The sequence of random() draws is the same as before, so the same cases are generated. I considered keeping ExpectClean and only sharing the write-and-convert step, but that still leaves the loop, the early return, and the error-count check duplicated, and those are the parts most likely to drift.

The workspace appears to be gaining a Put that writes bytes under dir and returns the path, and I'll use that instead of WriteFile plus w.Path. With that, the file no longer needs the WriteFile or FileExistsOnDisk using-declarations. The flush comment moves to the helper's description, since the fresh-name rule now lives there. The helper's assertion message can name the extension and case index in place of the old "bitmap case i" string.

One subtlety is fatal failures. Inside a helper, an ASSERT only returns from the helper, so the old HasFatalFailure check in the test body existed to stop the outer loop. Now the loop is inside the helper, so ASSERT_TRUE returns from ExpectCleanCodes directly and ends the loop. That also skips the final errorCount check, which is fine because the test has already failed. The helper must return void for ASSERT to compile, and it does. The test body then simply ends after the call.

The allowed sets pass as braced lists into a const std::set<int>&, which works. They keep their existing values: 0, 8222, 8225, 8230, 8232 for bitmaps and 0, 8222, 8225, 8240 for PCX. The .PIC name is still derived from the case name, and the 510-byte expectation is unchanged.

There is nothing new to pin down beyond what the tests already check. Each forged case must yield an allowed code, every success must leave a readable record file of 510 bytes, and the run's errorCount must stay zero. I'll confirm that both tests still generate 1500 cases. I'll also check that a deliberately wrong allowed set still reports the extension and index, so that failures stay as easy to trace as before.